The benchmarks for the first two rule layers measure them only as a whole, on English, Portuguese and mixed pages. When the layers are slow, nothing shows which single expression costs the time. I want a per-expression timing over a mixed page, covering every regex-layer pattern and every heuristic expression. Each case should be identifiable by its position in scan order, so that expensive expressions can be found and worked on.

Today this benchmark file registers its cases with the BENCHMARK macro and ends in BENCHMARK_MAIN, so every case is fixed at compile time. What I need is one case per expression. The expressions come from a RegexScanner built over all_jurisdictions(), through its patterns() rows and their source strings, and from HeuristicScanner::expressions(). Their number is only known at run time, and it changes as jurisdictions and rules are added. Writing the list out by hand would drift out of date. So I replace BENCHMARK_MAIN with my own main. It collects the sources in scan order, regex rows first and heuristic passes after, and calls RegisterBenchmark for each one with the pattern bound as an extra argument. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Naming the cases by pattern text would make the names unwieldy and full of characters that filters choke on. So each case is named BM_Expression/ followed by its index, and a comment states the numbering. RegisterBenchmark probably copies the name, but that still needs a quick check. The body builds one mixed page of 1 << 16 bytes with page_text, compiles the pattern once with fixed_regex, and counts matches through for_each_match. DoNotOptimize keeps the count from being optimised away, and bytes processed are reported so throughput can be compared across cases. The new main needs the scanner headers and <string>/<vector> in this file, so the includes still need a look. The main thing to verify is that the number of registered cases equals the rows plus the heuristic expressions.